Code and tests read language strings by bare numeric positions such as LangTexts[0], [68], [86], [87] and [224]. A reader cannot tell which text each number means. If the language files are reordered or an entry's position is mistyped, nothing points to the error. The data test, which checks that the shipped lang files match what the main window loads, should name the entries it checks, using the same names as the rest of the program.

Today the data test loops over the literal entries 0, 3, 68, 86, 87, 150 and 224. For each one it compares LangTexts against the matching line of the lang file for each language. It then pins the lengths of entries 68, 86 and 87 to 7, 14 and 22, and checks that Label1's caption equals entry 0. The numbers carry meaning only through the language file itself. Elsewhere the program is moving to named indices from lang/Index.h, including the engines code that used text::NoLabel. So the test can name WelcomeTitle, MenuCopyFile, StatePrefix, VolumeLabelPrefix, SerialNumberPrefix, MenuSecureDelete and PowerOffNote instead of the numbers. I'll use the names from lang/Index.h rather than introduce a second mapping. That way it exercises exactly the constants the shell uses.

The index cast still works, because the names take the place of the ints in the loop and lineOf receives the same entry value. The failure message still prints the entry number, which stays useful for finding the line in the file. The three fixed lengths are the real data constraints, probably because the prefixes are padded to line up with values concatenated after them, so they must stay as they are. Each named constant has to equal the number it replaces, or the test would quietly start checking different lines. I should confirm that against the header once. The test should pin that every named entry read from the real files matches the file line in every language and colour scheme.